Every uniform set on a shader looks the uniform up by name, and the effects do this for a handful of uniforms every frame. Per-frame code needs a way to name a uniform once during an effect's set-up and then set it cheaply each frame, including binding a texture to a sampler on a given unit. That reference must stay correct when the program is relinked or hot-reloaded. A uniform the program lacks must not flood the log: report it once, not every frame. Existing name-based setters keep working for set-up code.

Today each Shader setter calls location(name, report), which queries GL by name at every call. Per-frame code pays for a string lookup on every set, and a missing uniform would be reported on every frame. Caching raw GL locations in each effect looks like the obvious fix, but it breaks as soon as reload swaps in a fresh pref. The cached numbers would then be stale, and every effect would need to know when to refresh them.

So I keep the cache inside Shader as a vector of UniformSlot, each holding a name, a location and a reported flag. uniform(name) returns the slot's index and gives back the same index for the same name. Before any program exists (pref is 0) the location starts at -1. resolveUniforms() re-queries every slot and clears its reported flag. I call it after a successful link() and again in reload() after the swap, so handles held by effects keep working through rebuilds. location(handle, report) returns -1 for an out-of-range handle. On the first miss it prints one line and sets MRVDemosys::system_error, which is why the slot needs its own flag. The handle setters for 1f, 1i and the matrices report misses; 2f, 3f and 4f stay silent. setTextureUnit(unit, sampler, texture) activates unit N, binds the texture and points the sampler at N, then restores unit 0 when N > 0. I'll put the binding logic in a shared bindTextureUnit so the name-based path can use it too.

In link() I also make any failure set valid = false, even when the driver writes an empty log, and keep the "Unknown error" text for that case. The effects, OceanEffect among them, then fetch their handles in init() when ready. Tests should cover: a handle stays stable across reload while its location updates; a missing uniform reports only once until the next relink; a bad handle is ignored; and a failed link with no log leaves the shader invalid.